`levelhost curve` does not show the curve of the level module the user actually ships. It builds the level table with the module's loader compiled into the reference host. A designer who wants to see what a particular module build does with their data cannot point the tool at that build. The command should take the module library the user names, for example `levelhost --module X curve`. It should load and initialise that library on the resource directory and chart what the module answers. The error reports need to tell apart a missing level file and a module that fails to load or start.

Today LoadLevelCurve makes a Kernel on the resource directory, constructs a LevelSystem in process and calls LoadResource. It then reads GetMaxLevel and LevelTable directly and fills the curve from that vector, E[L] for each level. It detects a missing file by searching the Echo transcript for the exact "No found file:" line. This ties the tool to one compiled-in copy of the module, to its internal table accessor, and to the wording of an error message. None of that reflects a module library the user loads at run time.

I want the curve to be only what the module answers through ILevelSystem. GetMaxLevel gives the top level, and GetUpgradeExp(L - 1) gives E[L] for L ≥ 2. ReadLevelCurve takes any ILevelSystem, so the data check can reuse it too: it now runs a Host and needs the curve to compare against its own table. LoadLevelCurve takes the module path and an error string. It returns a three-way CurveLoad (Loaded, NoFile, ModuleFailed) instead of a bool, because "module failed" is a new kind of failure. I check the file up front with the module's own INI reader (CIniFile), at the path composed as the module composes it, ending in "Rule\LevelDefine.ini". I do not sniff messages. LevelDefinePath and LevelDefineReadable are public so callers can say which file could not be read.

For edge cases, level 1 has no cost, so I report it as 0 and never ask the module for GetUpgradeExp(0). A maxLevel below 1 gives an empty curve. The zero-tail trim and the stop rule stay the same, but they now call the interface per level instead of indexing a vector. The notes still come from the module's Echo lines when the load succeeds.

RunLevelCurve gains the module path. Exit code 1 now also covers a module that failed, and 2 stays "missing file". The command line has to pass `--module` through. RunDataCheck follows the same pattern. Tests pass testpaths::kModuleLibrary. They should check that a written LevelDefine.ini yields Loaded with the expected levels. They should also check that an empty directory yields NoFile with the error "cannot read <dir>Rule/LevelDefine.ini".